Reprinting a stored sale from the sales records window uses a separate receipt path of its own. It builds its own print settings and printer, and it reads totals from the stored record. A reprint should go through the same receipt code the till uses, with today's print settings, so the two receipts cannot drift apart. Cash received, change and payment method still stay empty, since they are not stored.

Right now storedReceipt fills a ReceiptContent by hand. It copies each stored line's name, quantity, unit price and amount, and it takes totalQuantity and totalAmount straight from the SaleRecord. It sums the discounted cells with amountTotalText, falling back to an empty string. The records window then assembles ReceiptSettings itself, loading the logo and its offset, keeps its own printer factory, and calls layOutReceipt directly. All of that duplicates what the till does and has to be kept in step with it by hand. Rather than patch this second path, I want the function to return what the till's receipt code already consumes: a Sale built by calling addLine with each stored line's cells, and a SaleHeader carrying the shop name, ticket number, time, cashier and remark. The time rule (reformat if parseStoredDateTime succeeds, else keep the raw text) and the trimming of the one trailing blank on the remark carry over unchanged.

Totals will now come from the Sale rather than from the stored sums, so a test should check that a reprint's totals match the stored quantity and amount. The test should also keep checking the unparseable-time fallback and the remark trimming. The records window switches to ReceiptPrinting, which probably still needs a check that it keeps its printer across reprints. Any tests that used setPrinterFactory will need a new hook.